The EqAudioProcessor constructor's initializer list has a line that runs past the project's column limit, so the file no longer matches the house formatting. The layout should be brought back in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In the EqAudioProcessor constructor, one initializer line packs tunerReferencePitch and the whole hostAutomation initializer, with its six arguments, after it. That line is longer than the column limit the rest of the file follows. Behaviour is fine. The issue is purely layout, and the formatter probably flags it. The neighbouring files need the same kind of cleanup: an over-long comment line about HostAutomationFollower needs reflowing, and a short weightOf body fits on one line.

I move the hostAutomation initializer onto its own line and leave tunerReferencePitch where it is. I keep the order and the arguments exactly as they are, because members are initialized in declaration order and hostAutomation depends on apvts, ampModels, modelIndex, ampStage, *cabinets and stateReplacements. No test is needed beyond a normal build and running the formatter check again to confirm it passes.